Module boundaries are muddled. The vent calculator pages pull field policies from the editors area and their pictures from the reports area. Shared form helpers and drawing code should have their own neutral homes, so calculators, editors and reports can depend on them without reaching into each other.

Right now CVentPg1 includes "editors/FieldPolicy.h" and "reports/Pictures.h". It hands reports::DrawTubeVentPicture to VentPage as its picture function. A calculator page depending on the report module just to draw a tube vent is the wrong direction. The field policies aren't really editor-specific either. FieldPolicy is moving to forms/ and Pictures to pictures/, with the namespace becoming cw::pictures. So this page only needs its includes repointed and the function qualified as pictures::DrawTubeVentPicture. The rest of the constructor stays as it is, including the captions, the "Length of Each Tube =" label and the diameter_ and count_ inputs. I'll rewrap the argument list where the longer name pushes it past the line width.

The same rename has to reach every other user of these headers. That includes CVentPg2, VentPage, CBoxPage, the system side panel, BoxIcon, the report frame and the system report. Reports can no longer call the drawing functions without qualification, so they need the pictures:: prefix. CanvasWidget also moves and becomes ui::CanvasWidget. No behaviour should change, so the check is that everything compiles and the vent pages still render their pictures.